When an unattended setup fails partway through, for example on a read-only target file, a file size limit reached during extraction, or a truncated archive, the destination folder is left in a mixed state. Some files have already been replaced with the new versions and others are still the old ones. The operator only learns that the installation did not complete. A failed installation should instead leave the destination exactly as it was before: old files untouched, no new files, no leftover temporaries. It should also tell the user plainly that everything it had done was undone, so a half-installed application is never mistaken for a working one.

Right now a fault during installation stops the actions and the final start and exits with status 1. The files already extracted stay in place, though. In the read-only case the existing test even checks that Keep.txt becomes "new keep" while Big.dat fails. The truncated-archive test sees "old keep" only because extraction dies before reaching that file. So how much is left behind depends on the order of entries, which is exactly the inconsistency to fix. The fault tests already check that no ".~" temporary names survive, so some staging exists. What is missing is that the run as a whole succeeds or is undone as one unit.

I want every installing step to happen inside a transaction over the destination: extraction, tree copy, and the Copy, Del and Ini lists. Commit happens only at the end, and any failure rolls everything back. That is better than trying to pre-check every target and hoping nothing goes wrong later. A size limit or a truncated archive only shows up mid-stream, so undo is required anyway. Where pre-checking is cheap I still do it. The tree copy should check every target before writing the first file and fail with a reason like "a.txt is read-only". The failure line should read "FAILED <path>: refused: <reason>" so the cause is visible.

Edge cases. Files that existed before must come back byte for byte, which covers both Big.dat and Keep.txt. Files that did not exist, like Extra.txt, must disappear. Any kept-aside copies must go too, so the folder holds exactly Big.dat and Keep.txt. Deletions have to be reversible as well, which means the post-install lists need to run inside the same transaction. Their tests will need a Begin in SetUp and a RollBack in TearDown. On rollback, stderr should say "everything it had done was undone".

For the fault tests I will move the Keep.txt "old keep" check into the shared ExpectOldFilesAndNoActions, since it now holds for every fault. I will also replace the ".~" prefix scan with an exact sorted listing of the folder. That catches any stray name, not just temporaries with a known prefix. The read-only test will additionally pin the "refused: " wording, and the duplicate Keep.txt check in the truncated-archive test goes away.